The viewer treats every data file as code page 437. A file saved as UTF-8, with or without a byte-order mark, shows its accented and wide letters as strings of odd glyphs. Printed records and searches have the same problem. The loader should work out each file's character set when it reads the file and use that set everywhere. A file that starts with a byte-order mark but is not really UTF-8 must still be shown, and written back, exactly as the bytes it holds.

Today LoadDataFile opens the reader, fills p.store.records through ReadFile, closes the file and clears the viewport. Nothing decides an encoding, and nothing resets p.store.form between loads, so one file's form could carry into the next. I reset the form to a fresh FileForm before opening the file. After reading, I ask store::StoredEncoding for the encoding, passing the records and whether a byte-order mark was seen. I decide once for the whole file rather than line by line, so a file never ends up half one charset. Text that is all ASCII and has no mark stays code page 437.

The tricky case is a mark followed by bytes that are not valid UTF-8. If the loader has already stripped those three bytes, the file would lose them when written back. So when the mark is set but the result is Cp437, I clear byteOrderMark and put ByteOrderMark back in front of line 1 of record 1 with SetLine. I ignore SetLine's result, and whether that is right still needs a look. Other code must follow the form too. Printing and echo go through ui::RecordCharset, and the printer now takes UTF-8 from text::PrintableUtf8. Tests should cover a UTF-8 name shown as its letters, paper output for both charsets, and a mark on a file that is not UTF-8 coming back byte for byte.